Every benchmark driver that prints ratios from the Results of runBenchmarks writes its own small lambda to look up a benchmark's seconds or bytes per second, falling back to zero when that benchmark did not run. The lookup should live in one place that all drivers share, so they stay consistent and short.

Results holds two maps, secondsPerIteration and bytesPerSecond. At least two mains each define a local lambda: one named seconds that finds in secondsPerIteration, one named rate that finds in bytesPerSecond. Both return 0.0 when the name is missing, which happens when a filter skipped the benchmark or it failed. The logic is identical apart from which map it reads. I am moving it into Results as const accessors seconds(name) and rate(name), backed by a private static helper that does the find-or-zero once. Using find keeps Results const-friendly, where operator[] would insert. Returning zero instead of throwing means filtered runs still print their ratios, as they do now.

The callers then use results.seconds and results.rate, and their lambdas go away. Other benchmark mains probably carry the same lambda and need the same edit. A test should check that a known name returns its stored value and an absent name returns 0.0 from both accessors.